The main window keeps its own copies of the import's state: the number of title rows, the item catalogue and the source columns. The session holds the same things, so the two can disagree. The database box also has gaps. Pressing Enter after typing a path does nothing. A database that is missing or unreadable should never replace the one in use. Closing the window, or rerunning 読込実行, silently throws away rows in the import table that have not been written yet, including edits the clerk made after reading. 読込実行 also runs even when the source file named in the box has not been read.

The session should be the only holder of the import state. A database typed and entered should open just like one picked with the browse button. A database that cannot be opened should be refused with a message giving the path and the reason, and the previous database should stay in use. 読込実行 should warn when the source has not been read, and should ask before discarding edits. Closing the window should ask first while the import table still holds unwritten rows. The preview should also mark the title line whenever 表題あり is chosen.

Today MainWindow carries `titleRows`, `catalogue` and `sourceColumns` as public members. `onTitleRowsClicked` writes `titleRows` and then passes the same value to `m_session->setTitleRows`, so one value is stored twice. `LinkEditor` is built with references to the window's `sourceColumns` and `catalogue`, and it checks links against those copies. `initialise` resets `titleRows` to 0 and fills the window's `catalogue`. Every new path that reads or changes the import has to keep both copies in step. That duplication is the root problem. I want the session to own all of it.

So the three members go. `onTitleRowsClicked` only tells the session and then marks the title line. `LinkEditor` takes the `ImportSession` and asks it for `catalogue()` and `sourceItems()` at the moment it checks a link. `ResetLinkGrid` also drops the session's links, so the grid and the session stay the same. The catalogue in `initialise` becomes a local that only fills the target list. `sourceTitles` is no longer needed. A `showSourceItems` helper fills the source list from the session instead. I could instead keep the window's copies and sync them after every session call, but that is the same drift waiting to happen.

For the database, I route both the browse button and a new `returnPressed` connection on `databasePathEdit` through one `chooseDatabase`. It asks the session to open the file and read its master data. On failure it shows `databaseNotOpened` with the path and either the no-file or the not-a-database reason, and it leaves the old database in place. I record in `m_shownDatabase` what the box showed for the session's current database. That lets `databaseBoxTaken` notice a path that was typed but never entered, and open it before 読込実行 uses it. If opening fails, the run stops. `initialise` seeds `m_shownDatabase` from `m_state.files.kako`.

Before a fill, `askBeforeFill` gathers the questions in one place. The existing first-line-as-titles question belongs there, along with the new one that warns the import table has been edited since it was read. The unread-source case gets its own message telling the clerk to press Enter or use the browse button first. Closing goes through an overridden `closeEvent`, which calls `mayEndProgram`. When the import window holds rows the clerk may still want, it asks before letting the close happen. `endProgram` already closes the import window without asking. I set `m_endingProgram` there, so a close that is part of ending the program is probably not asked about a second time. I still need to check that this flag is honoured in every path that reaches `closeEvent`.

Tests can replace both `Prompt` and `endProgram`, so they can pin down the behaviour without dialogs. A missing file and a non-database file must each show their own reason and keep the previous database. Enter in the database box must open the typed path. A typed but unentered path must be opened, or must block, at 読込実行. Declining the discard question must leave the import table untouched. Closing with unwritten rows must ask, and ending the program must not ask twice. Changing 表題あり must update the session's title rows and mark the title line in the preview.